Two test files, the corpus-driven match test and the fuzz test, each carry an identical copy of the code that turns input bytes into an escaped, readable string and turns a match result into slot text. The two copies can drift apart, which would make failure messages from the two tests disagree. The formatting should live in one place that both tests share.

Today the corpus test defines three `show` overloads. The one for strings escapes a backslash as a doubled backslash, keeps printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as \x followed by two lowercase hex digits. The one for `kestrel::match_result` prints "-" when there is no match and otherwise joins the slot values with commas. The fuzz test has the same byte formatter under the name `show` and the same slot formatter under the name `slots_text`. Any change to the escaping rules would have to be made in both files by hand.

I will move both bodies into a shared test header, `match_text.h`, as `match_text::show` and `match_text::slots`. I will keep the local names as one-line forwarders, so none of the call sites in either test has to change, including the `show(const corpus_case&)` overload. The shared helpers need to produce exactly the same output as the current copies: the same escape set, the same "-" for no match, and commas only between slots. Otherwise expected-message text and existing failure output would shift. The header probably has to be reachable from the test targets' include paths, and that still needs a look in the build files.